When a round ends and the store cannot be written, for example because the disk is full or the folder is not writable, the failure is ignored. The player is not told, and the round's records sit in memory only. The player should be warned. The store should keep being written again until the write succeeds, so that records are not silently lost.

Today endRound calls env_.defaults.synchronize() and drops the result. If the write fails, the finished round's records and the end of its saved game live only in memory. Nothing retries the write, and the player hears nothing unless a quit-time save happens to fail. I'll check the result. On failure I set a flag on the controller, log the cause from lastWriteError(), and show an alert. From the main loop's step I retry at most every kStoreRetrySeconds, tracked with nextStoreRetry_. Trying every frame would hammer a full disk. Retrying only at quit would leave the records exposed for the whole session.

Edge cases follow. A successful save at quit must clear the flag. If the quit save fails while the flag is set, noteQuitSaveProblem needs its own wording for the finished round. A test should check that a failing store sets the flag and shows the alert. It should also check that retries are spaced and that a later success clears the flag.